Searching with the word-start or whole-word method sometimes misses verses that plainly contain the word. If the first place the word appears in a verse fails the boundary check, for example "pan" inside "spana", the verse seems to be dropped even when a proper occurrence ("pan:") follows. Every occurrence should be considered, including ones that overlap a failing match and ones at the start or end of the verse, so results are complete.

The scan behind `SearchMethod::WordStart` and `SearchMethod::WholeWord` probably locates the first substring match in a verse, applies the boundary test to that one hit, and gives up on the verse if it fails. The fix, outside this test file, has to keep looking after a rejected hit. It should resume one character past the rejected start, not past the whole match. Otherwise overlapping candidates are lost. In "ba a a", searching "a a" first hits at the "a" glued to "b", and the only valid hit starts inside that rejected span. Skipping by match length would jump over it. "anana" and "banana ana" exercise the same overlap for "ana". In "anana" the overlapping second hit must also be rejected for whole-word, while the first still counts as a word start.

The test should write one small book whose verses cover these shapes. "spana pan:" has a failing hit before a good one. "pan, panie" has a good hit at verse start, and "Do pana mego rzekł Pan" ends with its whole-word hit at verse end. Overlapping cases are covered above. Verses with no acceptable occurrence, like "(pan) i -pan" and "nic", must stay out. For each word and method pair, it collects the book-0 entry numbers from the list and compares them exactly. The failure message should name the word and method. It does not change how the existing boundary rules treat the punctuation around these words, so it probably needs a check against those rules before trusting the expected lists.